Hosts ask an effect more than the first 25 commands, and ours gives nothing useful past them. Our filter cannot say which parameters can be automated, cannot name a program without selecting it, and does not report its category, effect name ("QR47"), vendor ("QR47 Project"), product ("QR47 Filter"), which capabilities it has, or how long its output rings on. Hosts then show blank names, may offer it as an instrument or offline effect, and cut reverb-like tails short. Each question should get a correct answer that stays within the room the host gives and is safe on any thread.

FilterEffect handles processing, suspend and resume. resume calls engine.clearSections. The later host questions probably fall through to EffectBase defaults, which answer zero or leave the buffer alone. Each of those questions only reads fixed data or engine state, so each answer can be a short override. Automation is allowed exactly when isParameterIndex(index) holds, so indices 0 to 5 say yes and 6 or -1 say no. The category is kCategoryEffect. The tail comes from the engine. I am adding tailLength to FilterEngine. It runs qr47::tailLength on settings().loop(), so the answer follows the current filter settings and sample rate.

Text answers must respect the room the host states: 32 bytes for the effect name, 64 for vendor and product, 24 for a program name. I write through copyText with the kEffectNameRoom, kVendorRoom and kProductRoom limits. The engine's program name may be longer than the host's room, so I fetch it into a full kProgramNameBytes buffer and then copy it at kProgramNameRoom. If engine.getProgramName rejects the index, I return false and leave the host's buffer untouched. This path names a program without selecting it. canDo needs three answers, so I keep one list of abilities (1) and one of inabilities (-1) and match with exact strcmp. Anything unknown, including an empty string or "2in2out " with a trailing space, answers 0. Keeping two named lists is clearer than a chain of comparisons. Null buffers should give 0. I still need to check whether the dispatcher guards against them before these calls.

The test should load the module and ask the way a host does. It fills a 128-byte buffer with '#' and checks that nothing past the stated room changes and that a terminator appears inside it. It checks indexed names for 0, 7, 15 and the rejected 16 and -1, and that the current program stays 0 afterwards. It covers every canDo entry plus near misses. It compares the tail lengths for several settings against the independent reference model's -90 dB count.